The editor GUI tests crash the whole test binary when a widget they expect is missing. A grid cell, a header item, a tree node or a tool button that comes back null gets dereferenced straight away, and the run dies with a segfault. Nobody learns which check failed, and the remaining tests never run. We want every such absence to show up as an ordinary test failure with a readable message, for example a mismatched "(none)" text or a named button that was not found. The other checks in the run should still report. Nothing the tests assert should change.

Today the editor test file reaches straight into widgets. RowTexts calls grid->item(row, c)->text() for every column. Headers calls horizontalHeaderItem(c)->text(). The refusal test takes topLevelItem(1)->child(1) and compares currentItem()->text(0). The PR and EXPCHANNEL checks read grid()->item(r, c) for text and for CheckMarkRole data. The double-click test passes grid()->item(4, 1) to visualItemRect. Each of these returns null if the grid has no item at that position, or if the tree or header is shaped differently from what the test expects. The next call then dereferences the null, and a segfault takes down the whole QtTest process. That is the cause: the tests assume widget structure and do not check it.

The shared test support is getting null-tolerant helpers. TextOf gives a tree item's text or "(none)". CellText does the same for a table cell. So in this file I mostly route the existing reads through those helpers. A missing cell then reads as "(none)", and the existing QCOMPARE fails with a clear mismatch and no crash. RowTexts uses CellText, and so do the direct cell checks. Headers gets the same fallback inline. The tree checks use TextOf, and I add an explicit QVERIFY that the "Programmable Channel" top-level item exists before I take its child.

Check-mark data and the cell rectangle need a different route. I read CheckMarkRole through grid->model()->index(row, column).data(...) behind a small CheckMark helper, and I get the rectangle from visualRect on a model index. A model index is a value, never a dangling pointer. Out of range it is simply invalid: the data read gives an invalid QVariant, and visualRect gives an empty QRect. The comparisons then fail cleanly. I could have wrapped each item() call in QVERIFY. But in-line asserts return from the function they sit in, and that gets clumsy inside helpers that return lists. Comparing against a sentinel keeps the checks as readable as they are now.

The buttons and the grid are looked up through grid() and button(name), and the tests call them everywhere. Instead of guarding every call, init() verifies once that grid() is non-null and that cmdBNew, cmdBEdit and cmdBDELETE exist, with QVERIFY2 carrying the name. A failure in init skips that test function with a named message. The one edge case to keep in mind is that init must stay cheap and must not assume a particular panel. I only check existence there, not state.

One literal I tidy while I'm here: the column width check compares against 1600 / 15. I write that as 106 with a twips comment. Integer division gives the same value, so the expectation stays the same.

The other test files follow the same pattern. MainWindowTest and StartupTest switch to TextOf, null-check a status label, and use LastBox instead of boxes.back() on a possibly empty vector. FindAction now returns a placeholder action rather than null, so presence checks move to FindActions. TransferTest stops asserting inside the modal dialog. These tests pin down behaviour that already exists, so they should pass unchanged. What matters is that a missing widget now turns into a named failure, so it is worth deliberately breaking one lookup locally to confirm the run reports and continues.